Each group of tests and benches in this project builds its own server and harness: one for programs on a line, one for the link tests, one for commands, and so on. We want a single shared server rig that every test and benchmark starts the same way. The speed-test bench needs to move onto it too.

Today the speed-test bench includes ProgramRig.h and builds a serverrig::Program, starts it at 38400 baud with p.start(baud), and bails out with the returned error text if that is not empty. Other suites keep parallel harnesses of their own. The link tests have DdeTestUtil with its own World, and the command tests have CommandsWorld with w.s() accessors and separate poke and request helpers. I am folding all of these into one rig, ServerRig.h with serverrig::Rig, which holds the server through a pointer (s->) and provides the shared got, poke, inThread and fastLibrary helpers.

For this bench the move is only the include and the type name. Rig keeps start(baud) returning a QString error, so the startup check and everything after it stay the same. I rename rather than keep Program as an alias, so that no code depends on the old name. After the move the bench and the other users of Program, such as the open bench and the tool and communication tests, still need to build. I also need to check that their start-up still reports failures the same way.